The text composer accepts segments of up to 200 characters, but the shared field rules do not enforce that limit. Only the config loader carries its own 200-character check, with its own English warning. A segment that is too long should be refused with a Chinese message that names the segment and gives the limit and the actual count. The count must be in characters, so 200 Chinese characters still pass. Actions that need a channel but have none selected, and edits where no function is chosen, also need clear refusal messages so the dialogs and the loader report the same thing.

Today composeSegment handles the empty case first and then converts UTF-8 to GBK, refusing any character GBK cannot hold. Nothing there limits length. The loader's checkSegments keeps a private kComposerCharacters of 200 and warns in English, so the dialog and the file reader can disagree about a long segment. I want one limit, kMaxSegmentCharacters, and one message builder, segmentTooLong, in the rules layer. The loader can use both, which lets its local constant go.

The length check goes after the empty check and before the GBK conversion. I count characters with a small utf8Characters helper that counts every byte that is not a continuation byte. Byte length would be wrong: 200 "中" take 600 UTF-8 bytes and 400 GBK bytes, and they should still be accepted and stored as repeated D6 D0. Checking before GBK also means an over-long Hex segment (type 1) gets the length message and not some later complaint. The tests pin down the boundary: exactly 200 ASCII characters are stored unchanged, and 201 in segment 2 of 3 are refused with the text "文本2  过长：最多200个字符，现有201个，请缩短后再试。". The 200 "中" case must pass, and 250 characters in a type-1 segment must report 250.

For channels I add channelsProblem(function, channels). It returns nothing when the channel mask is non-zero. With a zero mask it returns a message for Infrared, Io and Relay, each with its own wording. Serial, Network and Key have no channel boxes, so they never refuse. I use an explicit switch over every FunctionCode so a new code shows up at compile time. functionProblem takes an optional function and refuses only when none is chosen. The tests check the three exact messages, that masks 1 and 15 pass, that 0 passes for the data and key kinds, and that "请选择功能。" comes back for nullopt.

I still need to wire these into the dialogs that currently carry their own checks, which needs a look. The loader should also warn through dataCommandProblem so it matches what the dialog refuses.